The download loop does more per-pass work than it needs to. It queries the allocated size of the target file on every pass, even though that value is only used for display. When a download finishes, the application does not learn of it until the next periodic status publication. Once the download is complete, returned blocks are also not cleaned up from the loop's maintenance. The work thread should report completion immediately and do less redundant work per pass.

Right now LoopBody calls AllocatedSize(m_targetFile) on every pass and stores the result in m_sizeOnDisk when it is positive. That is a filesystem query made at loop speed for a number that is only shown to the user. I'll remember the CachedSeconds() value from the last query in a local lastSizeSecond, starting at 0, and only query when the cached second has moved on. Using the cached clock avoids adding a time call of its own. A non-positive result still leaves the old value alone, as it does today.

In CompletionCheck, the first time allDone() holds outside kFetchingMetainfoHttp, the code sets m_completed and otherwise waits for PeriodicPublish to publish, so completion shows up late. I'll call Publish(true, true) right after setting m_completed. I don't know exactly what the second argument does, so I should check Publish to make sure forcing it there is fine.

Every fourth maintenance pass already calls MarkPieceMapChanged. On that same cadence I'll also call PruneReturnedBlocks once IsDownloadComplete() is true, so a finished download still gets returned blocks cleaned up here, cheaply. PerSecondBookkeeping is also picking up a PruneReturnedBlocks call, so I should confirm it tolerates being called from both places.

For tests, the point to pin down is that completion is published as soon as m_completed is set, without waiting for the periodic publication.